Files recovered by the deep scan look the same in the found-files list as files that were found through their own intact record. A user cannot tell whether a row came from the normal record, from a leftover record, or from recognising the file's content. That difference matters, because it says how far the name, folder and contents of the file can be trusted. The list should show how each file was found, in the user's language, and it should be possible to sort by that the same way as the other columns.

The list control is virtual. It has six columns, NAME through STATE, and each one needs an entry in the Column enum, a heading in kColumns, a case in OnGetItemText, a branch in SortByColumn and handling in FitColumns. The enum's own comment lists only the first three of those places. FileDetail already carries a foundBy value (Record, LeftoverRecord or Content), and nothing in the list shows it. The preview pane is getting a line about where the name came from, but that only shows for the selected file. The user needs a column to scan or sort the whole list at once.

So I add FOUND_BY before COLUMN_COUNT, which grows every array sized by COLUMN_COUNT. kColumns gets "Found by". The select-files page's g_sortAscending initialiser needs a seventh true, or that column starts descending. Those arrays are sized by COLUMN_COUNT, so an initialiser with too many entries would not compile, but one with too few would silently default to false. That is the one I have to remember. The display text goes through a FoundByText helper that maps LeftoverRecord and Content to their strings and everything else to the record string. I cache the three strings in SetLanguage from the deep-scan group, the same way the state strings are cached, so OnGetItemText does not look them up for every row. I make the helper public beside StateText so other code, for example a saved list, could probably reuse the same wording.

For sorting I compare foundBy directly. The enum's order (record, leftover, content) is the order I want to show, and it avoids comparing translated text that would sort differently in each language. A stable sort keeps ties in their earlier order, provided sortBy is stable, which I still need to check. FitColumns measures FoundByText for each of the n rows, the same way the STATE case's neighbours walk the rows. Measuring the three fixed strings would be cheaper and would also cover rows that are not shown yet. Still, measuring what is actually listed keeps an ordinary scan's column as narrow as the record text alone.

A test should check that each FoundBy value gives the right translated string, and that an unexpected value falls back to the record text. It should check that sorting by FOUND_BY puts record rows before leftover rows before content rows, and that the reverse works. It should also check that the headings array and the sort-direction array both cover seven columns.